The test sources no longer match the project's current formatting style, so running the formatter over them produces a large, noisy rewrite of code that has not changed in substance. Several places still align continuation lines under an opening bracket, pad trailing comments into columns, and keep lambda bodies on the same line as the capture list, unlike the rest of the code. The loudness and ceiling tests, among others, should read the way the formatter lays them out, so later edits to these tests show only real changes and the formatting stays consistent across the project.

Today this file lays out its parameterised test tables by hand. The trailing comment on the `textLine` member of `LoudnessCase` is padded to line up with the comment above it. The `LoudnessCase` entries put each lambda body on the same line as the capture brackets. The `CeilingCase` list and the argument vector in `WarnsWhenTheOutputTruePeakCrossesItAndRendersAnyway` indent their continuation lines deep enough to sit under the opening bracket of the call. None of this is wrong for the compiler, but it is not what the formatter now produces. Every run of it therefore rewrites these lines.

Probably the cause is that the formatting rules moved to a different style and this file was never reformatted afterwards. The new style uses a fixed continuation indent instead of aligning to the open bracket. It stops aligning trailing comments. It breaks before a lambda body, putting the opening brace on its own line. The same pattern shows up in the sibling test files: the `FormatCase` and `FoldCase` tables, the `ProductCase` comments, the `neutral` parameter list and the `demoClip` initialiser. So this is one sweep across the tests, not a change local to this file.

I could fix only the lines that bother me by hand, or add formatter-off guards around the tables so their hand alignment survives. Both keep the code out of step with the tool, and the next automatic run would fight them again. It is cheaper to accept the formatter's output everywhere. That includes the less pretty parts, such as the `INSTANTIATE_TEST_SUITE_P` name generators, where `[] (const auto& test)` and its one-line body now fall on separate lines. It also includes the `setBaseline` pairs, which go from four to a line to one per line.

The change must stay purely about whitespace and line breaks. The values in each case must not move: the -23 LUFS reference, the -3.01 sample peak with its 0.2 true-peak tolerance, the silence case's `noLevel` fields and its "-inf LUFS integrated" text, and the ceiling arguments such as `--ceiling=-6`. The same holds for the test names "Sine1kAtMinus23", "Default", "AboveThePeak" and the rest, because gtest derives the reported names from them. I have to be careful where lines are rejoined, such as the correlation test's `analyse` call, so that no string literal or argument is split, dropped or reordered. The golden-render description string passed to `GoldenTable` is another one to watch, since a changed string there could matter.

Beyond this file, every test source in the sweep needs the same treatment in the same pass. Otherwise the tree is left half in each style. I should reformat with the project's own configuration and not by eye, then check that nothing outside whitespace differs.

There is no new behaviour to pin down. The proof is that the existing suites still build and still report the same parameterised cases with the same names, for example Signals/Loudness.*/InterSamplePeak and Render/Ceiling.*/Lowered. The golden digest tests also have to keep passing. Running the formatter a second time should leave these files untouched, and that is the real check that the work is done.